Reading the start of an internet shortcut file currently uses its own stream code that duplicates what the project's file store layer already provides. The other places that read files are being moved onto that shared layer. The shortcut URL lookup should read through the same shared path, so file access is handled in one consistent way.

Right now ShortcutFileUrl opens the path with std::ifstream in binary mode and returns an empty string if the open fails. It fills a buffer of MaxShortcutFileBytes, reads into it, and trims the buffer to gcount before passing the text to ShortcutUrl. The same pattern of opening a stream and reading a prefix is being replaced elsewhere, for example in LooksLikeModelFile, by ReadFileStart from store/AtomicFile.h. Moving this spot as well lets me drop the <fstream> include here, and any future change to how files are opened then applies in one place.

The only behaviour I have to keep is the old contract. A missing or unreadable file should give empty text, so ShortcutUrl returns nothing, and reads must stay capped at MaxShortcutFileBytes. I still need to confirm that ReadFileStart returns empty on failure rather than throwing. A test should check three cases: a valid shortcut returns its URL, a nonexistent path returns an empty string, and content past the cap is ignored. I am also adding a short comment at the from_chars call in ParseVersionNumber saying it parses version-reply numbers, not a setting.